After drawing, choosing Save Image and then Undo, the canvas shows a glyph different from the stored one. Save Image stays disabled, and saving the langpack neither asks about the glyph nor stores it. The file should hold what the canvas shows, and saving should prompt for it.

Today GlyphEditor::UndoCommand swaps the canvas with the undo state and reports the canvas. It never marks the image as edited. Save Image stores the glyph and clears the edited mark, the same state NoEditingImage leaves. An Undo after that changes the canvas, but the editor still counts it as unmodified. The session then has nothing to ask about when the langpack is saved. I could compare the canvas against the stored glyph, but the stored data lives with the session, not the editor. Any Undo or Redo after a store means the shown glyph is no longer the stored one. So UndoCommand calls EditingImage after drawing the exchanged state, which brings back the editingLang and modified notifications.

Redo goes through the same toggle, so it has to behave the same way. The editor test checks both directions. After NoEditingImage, each UndoCommand shows the expected glyph, ImageModified is true, and the host gets exactly "editingLang" then "modified". The save-flow test runs draw, Save Image, Undo and then expects three things: Save Image is enabled again, SaveLang asks "Save the current symbol?", and after a Yes the file holds the original glyph data.